The Description test for the cross fade example checks the same thing twice. On top of reading the effect and its two sources, it walks the atom tree and asserts the raw bytes of the 'pcnt' tween: the 8-byte data payload, the tween type of 3, the 12-byte zero header, the 'sean' root with ID 1, and the size field. Those bytes belong to the atom layout tests. This test should cover only what the description parser reads, so that a change in layout breaks one place and not two.

Right now TEST(Description, ReadsEffectSourcesAndTheCrossFadeExample) builds the cross fade with buildDescription('dslv', 2, {tween('pcnt', 0, 100)}) and checks what parse returns: the effect is 'dslv', sourceCount is 2, and the sources are 'srcA' and 'srcB'. After that it opens a vt::atoms::View and goes down from 'pcnt' to 'twen' to 'data'. It memcmps the data against an 8-byte table, reads 'twnt' as 3, and checks the 12-byte header, the 'sean' root and ID 1, and the length at offset 12. That second half tests the container encoding, not the parser. The layout is meant to be pinned by the atom layout tests, so any encoding change already fails there, and it would fail here as well. That doubles the churn and confuses where the failure comes from. It probably also keeps includes like memcmp or readBE32 around only for this test, which needs a look.

I'll keep the parse assertions and drop the byte inspection. I'll put one short comment above the test saying the cross fade bytes are pinned by the atom layout tests and that this test covers what is read from them. I won't try to tighten the byte checks here, because that would still leave two owners for the same fact. Before relying on that comment, I need to confirm the atom layout tests really do cover the 'pcnt' tween bytes, including the header and the 'sean' root. If they don't, the checks should move there rather than disappear. The tween value behaviour stays covered by TweenValuesAtStartMiddleAndEnd, which is unchanged.